The sort run driver reads its configuration and collaborators from process-wide state: the global Settings record, a global StartWorkerThread hook, and whatever folder globals the log and journal code use. Because of this, tests and the benchmark have to overwrite globals and then restore them through a guard. Two runs with different settings cannot coexist, and a test that forgets to reset a hook leaks it into the next one. I want a run to get its settings, folders and thread-starting seam from the caller, so each run is self-contained and tests can set up isolated runs without touching global state.

Right now SortRunDriver checks fixed destinations against Settings.IS_DST_SUBDIR, DST_DIR_MONO and DST_DIR_COLOR. It sizes the worker pool from Settings.THREAD_NUM in WaitForFreeWorkerSlot, and it launches each SortWorker through the file-level StartWorkerThread std::function, which defaults to platform::StartDetachedThread. OpenResultLog, RecoverInterruptedMoves and BuildPathList are called without arguments about where or how to work. Those helpers probably rely on globals too, such as a module folder, a logs folder and the journal folder. The tests get around this by assigning Settings, swapping StartWorkerThread, and using a RunStateGuard to put everything back.

The real problem is the hidden coupling. I want one value that describes a run: a copy of the settings, the folders for logs and the journal, and a group of seams that includes startThread. That value gets passed down explicitly. I'll name it RunContext, give it its own header, and build it with MakeRunContext(settings, moduleFolder). The caller can still override logsFolder and journalFolder, which is what the benchmark does. Tests get a TestRunContext helper, and a small RunEnd fixture member takes over the leftover end-of-run cleanup that the guard used to do.

I could have kept the globals and only added a scoped override, but that leaves the same leakage between tests. It also does nothing for code that reads Settings deep inside a worker. Passing the context by const reference all the way down costs a few extra parameters and makes the dependency explicit. For that reason FixedDestinationsExist and WaitForFreeWorkerSlot take only the SettingsRecord from the context, since that is all of it they use. LaunchWorker, OpenResultLog, RecoverInterruptedMoves and SortWorker take the whole context. BuildPathList gets a collection rule derived from the settings through CollectionRuleOf instead of reading Settings itself.

The subtle part is lifetime. The worker lambda now captures context by reference next to path, tally and host. The workers are detached threads, so the context has to outlive them. That holds only because the driver waits for ActiveWorkers to drain before it returns, and that wait is already what keeps path and tally valid. I need to confirm that the wait happens on every exit path, including cancel and LogWriteFailed, so a late worker never touches a destroyed context. The THREAD_NUM == 0 fallback to a limit of 1 stays as it is, now read from the passed settings. The StartWorkerThread global goes away, and with it this file's dependence on settings/Settings.h and platform/Thread.h.

Everything downstream has to follow. SortWorker, MoveFileJournaled, MoveToDestination, RecoverInterruptedMoves and OpenResultLog gain a context parameter. MoveJournalFolder() gives way to context.journalFolder. The benchmark builds its own context and sets context.seams.startThread instead of the global. The fault and journal tests replace their Settings assignments with edits to context_.settings. Any other callers of SortRunDriver, probably the UI entry point, still need a look so they build a context from the loaded settings and module folder.

For tests, the existing fault tests should pass unchanged in behaviour while using only a local context. That includes the one that deletes DST_DIR_COLOR from inside the startThread seam and expects one file left in place. The journal tests should show that a copy is recorded under context.journalFolder, and that RecoverInterruptedMoves(context, false) leaves a held entry alone. It would also be worth checking that a startThread seam returning false still steps progress and reports ThreadNotStarted without hanging the slot wait.